The split counts are only checked against the big-integer table on whatever processor runs the tests. On a machine with AVX-512 IFMA, the path for processors without it (moduli below 2^60, 128-bit sums) never runs on counts beyond 2^64, so a break there goes unseen until someone runs on older hardware. Tests should be able to impose a processor, so that both paths are checked on one machine against the same expected values.

Today the choice of path comes from a global probe, bits_produits(), which returns 50 when the CPU reports avx512ifma and avx512vl and 60 otherwise. Banc only takes a byte budget and a Suivi, so a test cannot steer the engine. The ComptesAuDelaDe2Puissance64 test uses one Banc and checks chaque_paire against compte_table for 55440 and 65520, whose counts exceed 2^64. That exercises only the host's path. My plan is to have Contexte carry a copy of a Processeur, which defaults to ::processeur() read at start, and to thread it through Banc with an extra constructor argument. Then the test loops over processeur() and a default-constructed Processeur{}, builds a fresh Banc for each, and adds cpu.ifma to the failure message so the failing path is named. I keep a copy rather than a reference because the struct is only three flags.

Replacing the global probe means bits_produits() goes away. ProduitsModuloUnPremier used it to decide whether to add the 50- and 33-bit widths, so that check becomes processeur().ifma. The plan code still needs a look, so that it reads the processor from its Contexte and never from a global. Otherwise the imposed Processeur{} would have no effect and the second iteration would quietly repeat the first. On a host without IFMA both iterations take the same path, which is harmless. The pinned outcome is that each pair still gives 6 matches on both processors.